When the watch hands move on a tick that must show at once, the window still goes through a full synchronous repaint. This costs more than the few pixels around the hands are worth. Wanted: an immediate tick puts its changed face area on screen directly, without a paint event, whenever that is possible, and falls back to the usual repaint otherwise.

Today DrawWatch collects the changed region in paint_.changed and sets paint_.ownPending. It then calls repaint for an immediate tick and update otherwise. So even the at-once path goes through Qt's paint event machinery. I want a helper that composes the face straight into a window-backed image and returns false when it cannot. Only then does DrawWatch fall through to the existing repaint. It also skips setting ownPending, because no paint event is coming. The direct route needs the layer pixels to be the window's pixels. That rules it out when layerRatio_ or devicePixelRatioF() is not 1, when roundByAlpha_ asks for the clip, and when dialLayer_'s size differs from the window's. It also depends on the direct-paint object's Begin, which may return null. When it does, nothing has been done and the paint path takes over.

I call ComposeFace on each rectangle of the region rather than on its bounding box. A tick's region is a few boxes around the hands, and their bounding box can cover most of the face. The header needs the declaration and a direct_ member built on the window. A test should check that every refusal condition leads to the ordinary repaint. It should also check that the directly shown pixels match what a repaint of the same region would produce.